The agent code looks up package-record fields by bare positions, such as PackageItem(0) for the folder where the published descriptor lives. It also passes descriptor captions and keys as string literals like "Error", "Attention" and "Confirm". Nothing ties these numbers and strings to the record layout or the descriptor format. A typo or a layout shift would compile cleanly and only fail at run time. I want every such lookup in the agent to refer to a named field, so that a reader can see what is being read and the compiler catches misspellings.

Today the agent reads the info-descriptor location three times, in Shot, FetchDescriptorOnly and ProbeAgreed, and each time it calls Own().PackageItem(0). Going by the builder tests, item 0 holds the info URL or folder, and item 1 holds the info file. The message-box helpers ShowError, ShowAttention and Confirm call f.Look with the literal caption names "Error", "Attention" and "Confirm". The underlying problem is that these magic numbers and strings are spread across several files. Each call site has to repeat knowledge of the record order and the descriptor key spelling.

A shared header already exists for record item numbers (Records, which PackageInfo now includes) and another for descriptor keys (DescriptorKeys). The agent source includes both, so I replace the literals with Records::kInfoFolder and DescriptorKeys::kCaption* constants. I could instead add a dedicated accessor on PackageInfo, something like InfoFolder(), or read the whole record through PackageFields(). That would mean choosing a field name on a struct I haven't checked. Keeping the call shape PackageItem(int) with a named index is the smallest step and matches how AgentName and Hidden are now written. The text lookups such as "s22" and "s15" are message identifiers rather than descriptor keys, so I leave them as they are for now.

The constants must hold exactly the old values: kInfoFolder has to be 0, and the caption constants must spell the same keys the descriptor uses. Otherwise probing would fetch from the wrong location, or the boxes would come up with empty headings. The test-mode branch in ProbeAgreed still picks testLocation_ over the package item, and that must stay untouched. The same replacement belongs in the other agent files: OfferUsable's TargetDir, SharedDir and AuxiliaryDir, ShutDownProgram's Attention caption, and FetchRemote's NewSetup/VersionNew check. The builder tests should switch to the named indices as well.

For tests, the builder tests should assert that PackageItem(Records::kInfoFolder) returns infoUrl, that kInfoFile returns infoFile, and that the default record still gives "http:" and an empty string. That pins the constants to the layout. A check that the caption lookups resolve to the same text as before would catch a misspelled key constant.